The ticket window's knowledge of which lotteries are ticked is scattered. Each item of the lottery list stores its own position in the lottery table, even though item i is always lottery i. "Is this lottery ticked", "how many are ticked" and "is the ticket full" are each answered separately in several places. The shared base window also holds play-entry rules (the tick rules and the number-format setup) that belong to the entry side. I want one answer to each of these questions, in the base, used everywhere. The play-entry behaviour must stay exactly the same.

Today `fill_lots` gives each lt_lote item two pieces of data: the lottery's code under `kCodint` and its position in `tik_cur.tab_lot` under `kIndex`. The position stored is simply the loop counter `i`, so it always equals the item's row. `item_index` reads that value back, and both `lt_lote_ItemCheck` and `act_tip` in the base go through it. They also repeat bounds checks against `tab` on every lookup. Meanwhile the entry side keeps its own `lot_ticked` and `any_lot_ticked`. The plays side has its own counting loop in `b_procesar_Click` and compares `tot_tik` against `vta_max` inline. So three places answer the same questions in slightly different ways.

The stored index is redundant. Item i is lottery i by construction, so I drop `kIndex` and `item_index` altogether. I considered keeping `item_index` and routing the entry code through it instead, but that would keep a second source of truth that could drift from the row. The simpler rule is easier to trust. I move `lot_ticked` into the base. It is true only when `i` is inside `tab_lot` and the row is checked, so a lottery the list lacks is never ticked. Next to it I add a `lots_ticked` count and a `tik_full` test, which is true when `tot_tik >= vta_max.toDouble()`. The equality case counts as full, the same as the inline check it replaces. With these in the base, `tx_nume_GotFocus` can test `lots_ticked() > 0` and `b_procesar_Click` can use both new helpers. The header comment for `item_index` goes, and the comment on `item_codint` shrinks to say it returns only the code.

The base implementations of `act_tip` and `lt_lote_ItemCheck` also go, and both become pure virtual. `act_tip` moves to the entry class and is rewritten over `tab_lot` with `lot_ticked`. It keeps the same outcome: P gives `max_num` 6 and ticks the P row. Otherwise `stamor` gives 6, `stadbl` gives 4, `codrul <= 0` gives 3, and symbol lotteries give 6 or 2 depending on `stasit`, adopting the largest symbol set. Named rows `kN`, `kP` and `kO` replace the literal 0, 1 and `kItemO`. The entry class also takes over `code_mode` from the plays class, together with a helper that picks the largest symbol set. `on_lote_changed` in the base still calls `lt_lote_ItemCheck(row)`, now through the pure virtual.

The old base `lt_lote_ItemCheck` did two things. It refused a tick beyond 31 ticked lotteries, and it unticked lotteries of a different `kind()` from the one just ticked. Once it is pure virtual, some subclass must carry exactly those rules. That still needs a look, because losing them would silently allow mixed kinds. Every concrete window derived from the base also needs a look: it now has to implement both functions or it will no longer compile.

One edge case is the lottery-order and list-mode items (`kItemO`, `kFirstMode`). Dropping the stored index is correct only if any reordering of lt_lote also reorders `tab_lot`, or rebuilds the list through `fill_lots`. I believe it does, since `fill_lots` is the only place the items are made, but I should confirm that the order path refills from `tab_lot`. Another edge is a list shorter than `tab_lot`. The range check in `lot_ticked` plus `checked` on a missing row should give false, and `lots_ticked` then counts only real rows.

Tests should pin down the following. `lot_ticked` returns false for a negative index, for an index at `tab_lot.size()`, and for a missing row. `lots_ticked` matches the number of checked rows. `tik_full` is true when `tot_tik` equals `vta_max`, not only above it. `act_tip` yields the same `max_num`, `lin_sim`, `lin_sit`/`lin_std`/`lin_stt` and type-row ticks as before for each kind of lottery, and for play type P. The tick rules still cap at 31 and still keep only one kind ticked.